The vector transform path in the JPEG decoder wastes work. The entropy decoder writes coefficients in zigzag order, and each vector transform then rebuilds a natural-order copy of the block before it runs. With the SSE2 or wider kernels active, the decoder should put coefficients straight into natural order and transform them there, with output identical to the existing path. Tests should confirm the outputs match.

Today jpeg_decode_block stores coefficient k at position k, in zigzag order. The vector transforms such as jpeg_idct_sse2 and jpeg_idct_pair_avx2 then clear a temporary buffer and scatter the block through ZIGZAG_ORDER up to `last` before loading rows. That scatter is redundant, because the decoder could write each coefficient to ZIGZAG_ORDER[p] directly. My plan has four parts. First, template the decode loop on a NATURAL flag so both orders share one body. Second, split the SSE2 and AVX2 bodies into helpers that take a read-only natural-order input and a separate output, which keeps the existing zigzag entry points as thin wrappers. Third, add natural-order single and pair transforms. Fourth, have jpeg_decode_mcu_blocks choose the natural path only when transforming with codec_kernels.vector at KERNEL_SSE2 or above. Blocks must start zeroed, since the natural path no longer clears a temporary buffer. I need to confirm the decoder's block buffers are cleared before each block.

The test in KernelIdentity should pin down that, for every vector form and also KERNEL_PLAIN, the natural single and pair transforms give results byte-identical to jpeg_idct_portable on the zigzag input. That covers the pair and any odd leftover block. The natural-order input is built by scattering the zigzag coefficients through ZIGZAG_ORDER.